Several serialization files each carry their own private copy of the same small JSON helpers. These helpers write an optional double under a key, turn a number into JSON with non-finite values spelled out as names, and read an array of strings. The reliability code, the descriptive statistics code and the dataset parts code all repeat them, with slight differences in form. Only one of the number writers is shared, and it produces the wrong JSON flavor for ordered output, so callers have to convert. I want one shared implementation, so every encoder and decoder writes and reads these values the same way.

In the reliability JSON code, the anonymous namespace holds four local helpers. `putOptional` writes a key only when the optional holds a value, and it routes through `json::numberToJSON`. `readOptionalNumber` is a thin wrapper around `optionalNumber`. `readStrings` walks `elements()` and calls `asString` on each element. The shared `json::numberToJSON` returns plain `nlohmann::json`, but this file builds `nlohmann::ordered_json`. The inter-item correlation matrix therefore has to wrap the result explicitly in an `ordered_json` constructor. The descriptive statistics file has its own `numberJSON` and `putOptional`, which repeat the non-finite logic. The dataset parts file has its own `readStrings` and `requireStrings`, which index by position instead of iterating.

The cause is simple. The shared JSON layer lacks three things: a number writer that can produce ordered JSON, an optional-number writer, and a string-array reader. Each module filled the gap locally. The results are copies that can drift. The clearest risk is a change to how non-finite values are named that reaches one copy and misses another.

I'll make `numberToJSON` a template over the JSON type, defaulting to `nlohmann::json`, so existing callers that use the plain type keep compiling unchanged. I'll add a templated `putOptionalNumber` beside it that takes the object, a key and an optional double. On the reading side, `Value` gets `asStrings()` and a `requireStrings(key)` convenience, matching the existing `requireString`, `requireInt` and `requireNumber` pattern.

I considered keeping a non-template overload pair, one for each JSON flavor. A template is shorter, though, and it keeps a single body for the non-finite rule. I also considered moving the reliability file's `readStrings` into the shared layer as-is. I'd rather base `asStrings` on `size()` and `element(i)`, as the dataset version does. That version reserves capacity and reports errors through `element(i).asString()`, so a non-string entry fails with its indexed path, which is the same failure `asString` already gives elsewhere. `readOptionalNumber` simply goes away, and callers use `value.optionalNumber(key)` directly. The `stringsToJSON` helper stays local, since nothing else duplicates it in the code I'm touching.

Edge cases. `numberToJSON` must still return the non-finite name as a string, never null, for NaN and the infinities. The matrix writer still emits null for an absent entry. Only the present branch changes, to call `numberToJSON<nlohmann::ordered_json>` directly. The `putOptionalNumber` key parameter becomes a `const std::string&`, and string literals convert to it fine. Key order in ordered output must not change, because the calls keep the same sequence. Whatever `asStrings` does when it is called on a non-array depends on how `size()` behaves. That needs a look, because the old reliability path went through `requireArray`, which rejected non-arrays explicitly.

Besides this file, the descriptive statistics and dataset parts files drop their local copies and call the shared helpers. The header gets the template definitions and the new `Value` declarations. The out-of-line `numberToJSON` definition must be deleted from the source file to avoid a clash. I should grep for other callers of the old plain `numberToJSON` to confirm that the default template argument covers them.

Tests should round-trip a reliability result and a descriptive summary that hold NaN and infinite values, checking the string names in the output and the decoded doubles. They should check that absent optionals leave keys out, that null matrix entries survive, and that a string array with a non-string element is refused. If `asStrings` no longer refuses a non-array value, the last test should reveal it.